The conversion levels only run inside the AviSynth filter objects. The SSE4.1/AVX2 level in particular reads its planes, pitches, radius and thresholds through the host's clip and frame types. So the command-line tool and the benchmarks have to build a fake host environment and clip just to convert a frame, and the benchmark times that host overhead along with the conversion.

I want the vector level to convert a plane from a plain description of its memory and settings, with no host types involved. Its output must not change. The places where its rules differ from the streaming converter should also be written down.

Today the vector level is a filter class derived from GenericVideoFilter. Its constructor throws BITGRADE_MSG_WIDTH16 when the clip width is not a multiple of 16 and adjusts vi for debug output. GetFrame goes through RunFramePipeline and ConvertPlanes, and ProcessPlane pulls everything from the frames: height from src, width from PlaneWidth(vi, debug, plane), pitches, read and write pointers, the radius from PlaneRadius(span, plane), and the threshold by testing plane == PLANAR_Y. The scratch buffer's capacity is a member of the filter. RowClassifier keeps a raw BYTE pointer and a pitch, and SmoothBand does the same for the destination. Every layer below ProcessPlane is therefore tied to the host's frame shape, even though the arithmetic never needs it.

I plan to turn ProcessPlane into a free function that takes a plane description, the settings, a scratch object and the chosen RowKernels. The plane description supplies height, width, source pitch, a luma flag, and source and destination rows by index. The settings answer Radius(luma) and Threshold(luma), and the scratch carries its own capacity, so ReservePlane drops the separate capacity argument. RowClassifier and SmoothBand hold the plane description and ask it for rows instead of doing base plus y times pitch. Row addressing then lives in one place, which probably also lets a packed frame with no host pitch be described directly. I could keep the class and go on feeding it through the fake host, as the benchmark and CLI do now. But that keeps the host cost inside every measurement and every worker, and that coupling is exactly what I want to drop.

Without a constructor, the width refusal has to move. Clip-level refusal of non-multiple-of-16 widths belongs to creation; the new header comment records that the creation check refuses other clips for luma. Inside the function I still guard the one thing the kernels rely on: the band kernels write whole steps of eight, so a width that is not a multiple of 8 returns false instead of writing past the row. Empty planes, with H or W at most 0, still return true untouched.

The threshold arithmetic stays as it is. The sum is taken unsigned and truncated to int16, smoothing needs t > 0, and the limit is t - 1. That means thresholds from -32769 to -1, and values such as 32767 and 65535, smooth nothing. I'll move that explanation into the file's header, together with the row-end rule: the first and last r columns count 255 edge marks per row and fall back to their own column's mean. That way the level's differences from the streaming converter are stated once.

Smaller cleanups come along. BYTE gives way to uint8_t because the host header is gone. The anonymous windowAt[5] array becomes named fields for the band's sums, counts, running sums, running counts and zero row. WindowScratch::Lay then returns its layout rather than filling an array, so Carved needs the matching change. The loop's local band flag is renamed inBand so it doesn't shadow the layout. The plain level, the CLI's FrameEngine and the benchmark all need the same switch to the core interface.

Tests should check that output is byte-identical to the old path for luma and chroma, in both debug and normal mode, on narrow and wide radii, so both the vector band and the SmoothPlane fallback are covered. They should also pin that a width not divisible by 8 returns false, that the listed wrapping thresholds leave planes unsmoothed, and that row-end columns match their column means when the limit allows.